The log library handles file names in its own way, apart from the project's native file handling. The library folder, the database and its older-format backup, the command-line add, remove and merge commands, and the merge reader all do this. A path the rest of the program opens fine can then fail to be found, opened, renamed or created in the library code, or be stored in a different absolute form. I want every library file operation and CLI path to go through the same native path handling, so paths behave the same everywhere.

Today the library code goes through Qt's path layer throughout. ReadAll opens a QFile built from the path, and the constructor and Save create the folder with QDir().mkpath. The older-database upgrade moves the file aside with QFile::remove and QFile::rename. WriteMergedLog opens each source with QFile and reports file.errorString(). The CLI resolves arguments with QFileInfo::absoluteFilePath and checks the merge output with QFileInfo::exists. The project already has native path helpers, and WriteFileAtomically probably writes through that layer. So a save can hit the real file while a read, rename or existence check goes through Qt's own name conversion and can disagree about which file a name means. That mismatch is probably the cause.

The fix is to route everything through the native helpers. For reads, OpenForReading opens the file and returns an empty string on success or a reason string on failure. ReadAll keeps returning an empty QByteArray on failure, and the merge's skipped list shows that reason in place of errorString. MakeFolders replaces mkpath. AbsolutePath and PathExists replace the QFileInfo calls in the CLI. For the upgrade I call ::unlink and ::rename on NativePath bytes rather than leaving QFile::rename in place, because that would keep the one operation that matters most on Qt's conversion. The unlink result is deliberately ignored, since a missing .bak is normal. Only a nonzero rename result leads to the "cannot be renamed" problem. This needs unistd.h and cstdio, and QDir is no longer used here. Other QFileInfo uses elsewhere still need a look.

Tests should cover these cases. An older-format database is moved to the .bak name, loaded from there, and saved in the current format. A rename failure sets lastProblem_. Add, remove and Find agree on the absolute form of a relative path. Merge refuses an existing output. An unreadable source lands in the skipped list with the helper's reason.